The integer matcher repeats the same digit-scanning and length-counting work in each of its hex, octal and decimal branches. Likewise, several test fixtures each carry their own near-identical copy of a register-reading helper. I want one copy of each, with unchanged behaviour, so fixes land once.

In match_integer each branch sets base and digits_at, then runs its own loop with is_hex, is_octal or is_digit, computes digits and adds suffix_length. Only the predicate and the start offset differ. I'll have each branch choose a function pointer and then run one shared scan starting at digits_at. The decimal case now begins at 0 instead of 1, but p[0] is already known to be a digit, so the counts don't change. When nothing matches, the pointer is never set, so that path must return m early, as it effectively does today. "0x" with no hex digit after it still falls to the octal branch. Tests should pin digits and length for hex, bare "0", octal and decimal, each with and without a suffix.

The reg helpers in the fixtures are the same idea, so I'll move one shared version into the test board module beside test_board_start. One fixture used EXPECT_TRUE where the others check for exactly 1. The shared one uses the stricter check, and I'll initialise g and p to 0.